File descriptions sent with a mail or storage upload reach the server percent-encoded twice when the request goes out as a form body. A description typed as "a b/ü%" arrives as "a%2520b…", so the recipient sees escape codes instead of the text. The multipart path already carries the text correctly. Descriptions should be encoded exactly once on the wire, whichever body the request uses. Other form values, including ones that happen to contain percent signs, must still be encoded as usual.

Today HttpRequestManager builds a form body by percent-encoding every key and value. The upload and send-file commands percent-encode each description themselves, which is what the multipart part needs, so a form body ends up encoding it a second time. The postFormBody_data row "encoded description" pins exactly that result, "a%2520b%252Fc", and its comment treats it as intended. That is the bug, not a rule worth keeping.

I see two ways to fix it. The first is to stop the commands encoding descriptions. That would break the multipart case, where the part carries the encoded text bare and the server decodes it once. The second is to let a request say which fields it already holds in encoded form, and have the form writer pass those values through untouched. I prefer the second. It keeps the commands' output identical for both body kinds and moves the decision to the one place that knows the wire format. The manager cannot guess from a value alone, because a value with its own percent signs is legitimate input. So "a b%" in an unmarked field must still become "a%20b%25", and the existing row stays, renamed so it no longer claims double encoding is wanted.

A marked field's key is still encoded; only its value is left alone, so the key stays "description%5B0%5D". Non-ASCII bytes that were encoded earlier, such as %C3%BC, must survive unchanged. The commands that add description fields also need to mark them, and the command-registry tests should check both body kinds for mail and storage, with no "%25C3" or "%2520" anywhere. The new manager test should compare the exact body bytes for one marked and one unmarked field in the same request.